Tab order on a dialog can only be changed indirectly today, and with many controls that is slow and easy to get wrong. I want a mode on the design surface where every control of the current container shows a numbered badge with its place. Clicking a control gives it the next place, Ctrl+click continues numbering after the clicked control, and Escape ends the mode. While the mode is on, nothing else may be edited by mouse or keys. Related fix: Paste from the surface's context menu should put the pasted controls where the menu was opened, including onto the active tab page.

Right now every press on the surface goes to tool creation or to selecting and dragging. Every release of the right button outside a drag opens the context menu through PopMenuAt, which only knows the global position. The key handler treats Escape as cancelling a drag. There is no state in which clicks mean "assign the next tab place", and the menu forgets which client point it was opened at. A paste started from the menu therefore cannot know where to land or which container that point belongs to.

I keep the mode's places in a std::unique_ptr to a sequence object. The pointer is null while the mode is off, so TabOrderMode() simply tests it and there is no separate flag that could fall out of step. The press handler checks the pointer early and hands the event to PressTabOrder. That check comes after the existing guards, so presses on the imitated menu bar and presses during a drag are still ignored. The release handler returns at once and hot tracking stops, so no selection, drag or context menu can start. In the key handler Escape calls SetTabOrderMode(false) and every other key is swallowed. Because Escape can end the mode from the surface itself, I add a TabOrderModeChanged signal so the action that turned the mode on can uncheck itself. The document's order is updated on each click rather than at the end, so undo and the creation-order window stay in step.

I draw the badges on the surface itself, not in a separate overlay widget. The badge position comes straight from control geometry in widget coordinates, and TabOrderBadge exposes that rectangle for partial repaints and for tests. Each badge is cached as a pixmap in a mutable QHash, keyed by place and by whether this run has given that place yet, so painting stays cheap. tabOrderContainer_ records which container's controls carry badges.

For the menu, PopMenuAt now also takes the client point and stores it clamped to the client area, exposed as PopMenuPoint. ContainerAt resolves a client point to the tab control's active page when the point lies on the tab control or on a control on one of its pages, and to -1 (the dialog) otherwise. Tests should pin down numbering after plain clicks and after Ctrl+click, Escape emitting the signal with false, presses and keys editing nothing while the mode is on, ContainerAt for a point on a tab page versus on the dialog, and the clamped menu point.